Listing a folder sorts its names by upper case, then by the name itself. That comparison gets slow when many names share a long beginning, such as "IMG_0…" or "entry-0…", because every comparison re-reads the shared part. Folders like that are common, so the sort should get faster there. The order must stay exactly what it is now, which is the order Python gives with the key (s.upper(), s), including where one name is the beginning of another.

Right now `compat_fs_list` collects an `entry` for each name it keeps, giving the offset and size of its upper-case key in a shared UTF-16 buffer. It then calls `std::sort` with a comparator that compares the two key substrings and falls back to the names on a tie. Each comparison starts at the first unit. When every key begins with the same long run, all that work goes into units that can never decide anything.

My plan is to move the sort into its own function. It first finds the beginning that all keys share. Then, for each entry, it packs the next four UTF-16 units after that beginning into a `uint64_t`, first unit highest, so integer order matches the order of the units. The comparator checks that integer first and only compares full keys and names when the integers tie. A key that runs out early is padded with zero units. No name holds a zero, so a short key sorts before a longer key it begins, which is what the string compare does. Simply skipping the shared beginning inside the comparator would still mean walking two views on every call. The packed integer settles most comparisons with a single compare. Edge cases are an empty listing, keys identical throughout, and a key exactly as long as the shared beginning. `entry` gains the new field, and the place that builds entries has to fill it in.

The test should cover all of this: random names built from case pairs, accented letters, digits, '-' and '.', with a long shared beginning, a short one, and none. The beginning itself should also be added as a name. The test then checks the listing against Python's sort.